The studio's web API runs on its own small JSON reader and writer, and that code is becoming a burden. What it writes is correct but awkward: a newline comes out as \u000a. It also has to be trusted on every edge of parsing. Project files, picked paths and error messages all pass through it, and some file names are not valid UTF-8.

I want the studio to use a proper JSON library instead, with the same behaviour the page depends on:
- object keys keep the order they were written in;
- invalid input is refused as strictly as it is now, or more so;
- a file name that is not UTF-8 never breaks a response or the saved project.

Every JSON touch point in this file goes through JsonValue. ReadJsonFile parses with JsonValue::Parse. WriteJsonFile writes value.Write() into a ".part" file and renames it over the target. The code reads fields by indexing, as in (*project)["first"].Text() and project["videos"].items(), and builds objects with JsonValue::Object().Set(...). That indexing only works because the hand-rolled type tolerates missing keys and wrong types on a const value. Other files do the same: the browse and pick handlers, the rip handler, AnswerJson and AnswerError, and an exception handler that assembles "{\"message\":" + JsonQuote(why) + "}" by hand. So this is a sweep across the studio, not a change local to one file.

I'm moving to a library type, Json, declared in a studio JSON header next to a thin set of helpers: ParseJson, WriteJson, TextOf and ItemsOf. I'm not calling the library's own parse and dump directly, for two reasons. The studio needs one chosen policy in one place: parsing returns an optional instead of throwing, and writing replaces stray bytes with U+FFFD instead of failing. Also, a library's const operator[] on a missing key is not something to lean on. The old code leaned on lenient lookups everywhere, so TextOf(value, key, fallback) and ItemsOf(value, key) keep that leniency explicitly. Construction can use the library's natural forms, such as Json{{"first", first}}, Json::object() and assignment through operator[] on a non-const object. LoadProject first guarantees the value is an object and then sets "first" directly. The GET route adds "folder" the same way.

Most of the edge cases are about untrusted shapes. A saved project can be anything on disk. UnpickedFile and the grant loop in AddProjectRoutes walk "videos" and read "path" and "audio" from each entry. So ItemsOf has to give nothing when "videos" is missing or is not an array, and TextOf has to give its fallback when an entry is not an object or a field is not a string. SaveProject still requires is_object(), and it still refuses bodies over 1 << 20. The exception handler in ConfigureServer now writes through WriteJson. That path must never throw, which is another reason the writer replaces bad UTF-8 instead of erroring. The same goes for messages such as "That file was not picked: " + f, where f may be a non-UTF-8 path.

Key order matters because the project file is something people read and diff. The Json alias probably has to be an insertion-ordered object type, so a project written back keeps its fields where the page put them. I should confirm that in the header.

The rest of the studio needs the matching edits. The header that declares OutputFolder and AnswerJson switches to Json. FactsJson, Browse and Pick switch to assignment and push_back. StartRip reads "format" with a default of "mkv" through TextOf. The test file includes the new header in place of json_value.h and drops the using of JsonValue. I still need to look for other uses of JsonValue or JsonQuote across the project.

The parse table in the tests should pin the new contract. A newline escapes as \n. Keys come back in input order. A surrogate pair decodes to the right UTF-8. Trailing commas, unterminated strings, trailing text, "nan", "0x10", "+1" and a raw invalid byte inside a string are all refused. Deep bracket nesting is still refused, while the same brackets inside a string parse fine, which shows the depth limit counts structure and not characters. A separate check should write an object whose path holds a stray byte and expect U+FFFD in its place.